The project details page lists budget, used budget and total time, but not what the recorded time is worth. It also does not say how much of the budget, or of a flat price, that value has used. Show the value of the times, with that share, beside the other figures.

Today the page's second panel is built from bound labels added through addValue, each tied to one field of ProjekteDS. A plain bound label can only show one field's text. The line I want combines Leistungswert, formatted as money, with a percentage measured against Budget or Pauschalpreis. So I add a separate QLabel, kept in a member with a getter for tests, and a private method that composes the text. I compute the share with the budgetShare helper from billing rather than redoing the arithmetic here. It also tells me whether the flat price or the budget was the base, and that picks the wording "Pauschalpreises" or "Budgets".

The label has to follow the current row the way the bound labels do, so I refresh it on both dataChanged and fieldChanged. Several cases should leave the label blank: an inactive dataset, or no current record outside insert state. If reading a field throws DataError, I clear the label, as the bound labels show nothing in that case. A missing field or a null value counts as absent, and a null Leistungswert shows as zero. Tests should pin down the combined text with the budget base, with the flat-price base, with no base (value only), and the cleared states.